The Win32 shim sources do not follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis in some places and use a fixed continuation indent in others. The CreateFileA definition should match the project-wide layout, so that reformatting produces no churn and real changes stay easy to review.

Today the CreateFileA definition wraps its parameters by aligning them under the opening parenthesis. The related declarations and definitions are being reflowed to one layout at the same time: ReadFile, WriteFile and DeviceIoControl, the registry functions, and AdjustTokenPrivileges. That layout uses an eight-space continuation indent and packs each line as full as the column limit allows. If CreateFileA is left alone, it will stand out and will be rewritten the next time the formatter runs. I will move LPSECURITY_ATTRIBUTES, dwCreationDisposition and dwFlagsAndAttributes onto one continuation line and put hTemplateFile on the next.

This is whitespace only. The extern "C" linkage, the WINAPI convention, the parameter types and the body stay exactly as they are, including the check that rejects a null lpFileName or a dwCreationDisposition outside CREATE_NEW through TRUNCATE_EXISTING. No test is needed beyond confirming that the build still succeeds. The header declaration of CreateFileA gets the same layout so the two stay visibly in step.